Pictures visible at start-up decode and scale only when they are first painted, on the GUI thread, so the window's first frame is slow to appear. The decoding and scaling for those first paints should get under way earlier, while the window is still being created and mapped.

Right now ImageControl::paint is the first point where the picture gets decoded and scaled to device pixels, and that happens on the GUI thread during the first frame. Picture can now start a scale at a given device-pixel size on a worker thread through Picture::prepare, and Surface::adopt calls the new virtual WindowlessControl::prepareToPaint as soon as a control has its geometry. The image control only has to override that hook. It should skip the call when it is hidden, when it has no picture, or when pixelRect() is empty, because paint would not draw anything in those cases. It should then request exactly the size that paint will ask for later, or the cache key won't match.

That size depends on the device pixel ratio. The control has no window at this point, so I take the ratio from QGuiApplication::primaryScreen(), use 1.0 if there is none, and round the width and height with qRound. If the window later sits on a screen with a different ratio, the prepared image is simply not used, and paint scales synchronously as it did before. prepare already ignores pictures that are already decoded and sizes that are already cached or already queued, so calling it more than once costs little. A test should check that a prepared picture, fetched through scaled() at the same device size, matches one scaled synchronously.